With the background mode plug-in active, pages running in the pipelined web view engine still get treated as hidden pages once the window is unmapped or minimised. Their timers slow to roughly one tick a second and their animations stop, and media still needs a user gesture before it plays. That defeats the point of background mode for apps on that engine. On systems where the pipelined engine can run, its web views should keep running at full pace while hidden and should play media without a gesture. The default engine's views should keep behaving as their settings say.

Today BRVUIWebViewEngine::updateSettings builds a platform::WebViewSettings from the bundle's preferences and hands it straight to the web view. Nothing else gets a chance to change it. The settings struct also has no way to say "run as if shown". GTK WebKit therefore applies its hidden-page throttling of timers, CSS animations and process suppression whenever the view is hidden. The background mode plug-in only inhibits suspend, so a hidden page still crawls.

I want the effect tied to the engine class, not to every web view. So I'm splitting updateSettings. A new createConfigurationFromSettings produces the configuration, and the result passes through BRVWebViewEngineFactories::shared().configured(className(), ...) before it is applied. That lets a class-level hook change it per engine. WebViewSettings gains alwaysRunsAtForegroundPriority, plus flagNamed, which looks flags up by their configuration names. That way the plug-in can set "_alwaysRunsAtForegroundPriority" and "_requiresUserActionForMediaPlayback" by name. GtkWebView::applySettings turns the three throttling features off when the flag is set. ZNTBackgroundMode gets load, isRunningWebKit, wkProperty and swizzleWKWebViewEngine. isRunningWebKit holds only when the system version is 8.0 or later, compared numerically, and BRVWKWebViewEngine is registered. load has to be idempotent, because registerClass runs it and a second call must change nothing.

The edge cases are in the version parsing. "12", "8" and "10.1" count. "7.1" does not, and "7.10" does not either, because comparing parts numerically keeps it below 8. An empty version must be false. The unit test should check those cases, check that calling load twice does no harm, and check that the pipelined engine's configuration has the foreground flag on and the gesture requirement off, while allowsInlineMediaPlayback still follows the settings. The default engine's configuration must stay untouched. A WebView test should check the real timer pace while hidden, and the end-to-end run should expect kept timers on the pipelined engine and slowed ones on the default engine.